A start that finds the board holding a transaction named only by the intent on disk is handled as if the board were this side's and settled. That transaction was probably opened by an earlier start of ours whose answer was lost, and the take-over has not yet looked at it. The next start should be refused with 150 and should not raise the other-sender flag. The status pass should then take the transaction in as ours, and the start after that should go through with the board's head and the stored head matching.

Today `judgeBoardChain` first flags ids the files do not name. Every other id that is non-zero and differs from the register's last id gets `Success`, and that is exactly the case of an id only the intent stands in for. So `othersBeforeStart` lets a start go out while the board still holds the intent's open transaction. `lookForOthers` also records that (id, head) pair in `othersSeen` as judged, because it only bails out on transmission failures, so later passes skip it. I will add an `isIntentsTransaction` check that mirrors `isOthersTransaction` but requires `recovery.standsIn(id)`. When it holds, `judgeBoardChain` calls `boardCameBack(BoardReturn::Seen::RecordsInDoubt)`, which probably makes the status pass look at the board's records and take the transaction over, and it returns `TransactionInProgress`. I prefer this to settling the transaction inline during the start, because the take-over already owns that judgement.

Several callers have to follow. `lookForOthers` should memoize only on `Success` or `TransactionTampered`. Otherwise the 150 case would be cached and the next pass would never look at it again. `othersAfterRefusedStart` should hand back the board's own refusal code when the intent names the board's transaction, instead of re-judging it into 150. The header comments need updating too. The test writes an intent, opens a board transaction, and expects the following: the start is refused with 150, no tamper flag is raised, a status pass leaves the last id equal to the opened transaction with no transaction active, and then a start succeeds and the heads agree.